The scripted test prompter only knows plain messages, yes/no questions, dialogs and the open-file chooser. The program is gaining two new kinds of prompt: a question that offers several named choices with one marked as the default, and a save-as file chooser. Tests need to script both. Tests also need to expect a message whose exact text cannot be known in advance, such as one naming a file created during the run. Without this, end-to-end tests of saving and quitting cannot be written against the test prompter.

Today ScriptedPrompter queues expectations of four kinds: Message, Question, Dialog and OpenFile. Each prompt is matched against the next one with Next, and anything that does not match is recorded as a problem. The header comment still sends readers to a Verify() that the class no longer has, because problems are read through Problems(), so I am fixing that comment as well. The Prompter interface is getting AskChoice and ChooseSaveFile, with base versions that return the cancel choice and an empty path. Without overrides, the scripted prompter would quietly cancel every such prompt, and a test of those paths could never check the text, the default button or the chosen action.

I am adding Choice and SaveFile to the end of the Kind enum. The order matters because KindName indexes a string array by the enum value, so that array in the source needs "choice" and "save chooser" in the same order. Expectation gets an anyText flag, an answer string and a defaultChoice string. The test names choices by their text and not by index, so a script reads like the buttons and survives any reordering of them.

For a message whose text is unknowable, I am adding ExpectAnyMessage. It still consumes a Message slot in order, and the text still goes to Shown() so the test can check it afterwards. The tests need to pin down several cases for AskChoice. A text mismatch must be reported. A wrong default choice must be reported. An answer that is not among the offered choices must be reported and must return cancelChoice. An unexpected AskChoice must return cancelChoice. ChooseSaveFile should return the scripted path, or an empty path when none is scripted.